Two message-loop problems need fixing. A message wait whose only pending event is a timer coming due returns WAIT_TIMEOUT, as if the caller's time-out had run out. Loops that treat that as "give up" then never pump the WM_TIMER. Separately, DispatchMessageA ignores WM_TIMER messages for thread timers that have no window, so their timer procedure never runs. Timers should wake a message wait as input, and thread timers' procedures should fire on dispatch.

In MsgWaitForMultipleObjects I already fold every queued timer's due time into the deadline, so the wait wakes when a timer comes due. But Wait only knows about the handles and the queue object, so that wake-up comes back as WAIT_TIMEOUT, which is indistinguishable from the caller's own time-out expiring. I'll run one Wait for both the waitAll and any-of cases, passing waitAll != FALSE. On WAIT_TIMEOUT I'll check whether any timer in q->timers has due <= NowLocked(). If so, I return WAIT_OBJECT_0 + count, the "input available" result. Shrinking the deadline to the timer is simpler than teaching the queue object to report timers as signalled. With no due timer, a real timeout still returns WAIT_TIMEOUT. With waitAll true the queue isn't in the raw list, but a due timer still gets reported as input. That seems acceptable, though probably worth a second look.

DispatchMessageA currently bails on a null hwnd before the WM_TIMER/TIMERPROC branch. I'll move the null-hwnd check after it, so a TIMERPROC in lParam runs with a null window. Tests should pin down three things. A window timer ends an infinite wait with WAIT_OBJECT_0 + 1 no earlier than its period. After KillTimer, a bounded wait times out in full. A thread timer's procedure gets called with its id.